UpgradeState currently keeps everything at one level. The run log handle, the message formatting buffer, the output verbosity mode and the log path all sit directly on it next to unrelated state. That makes the struct hard to read and hard to reason about. We want output-related state grouped together, and user-supplied settings such as the log path grouped with the other options. The logging and printing code in this file has to keep working exactly as before against that reorganized state.

Right now this file reaches straight into UpgradeState for runLog, messageBuffer, OutputMode and logPath. WriteLog returns early when runLog is empty. Otherwise it writes the text and flushes. FormatInto fills messageBuffer with vsnprintf, bounded by the buffer's size. OpenRunLog opens logPath for writing. PrintMessage writes to the log only when OutputMode equals kOutputNormal, and it always writes to the console. PrintTrace does nothing unless the mode is kOutputVerbose, and then writes to both.

The state is being regrouped. runLog, messageBuffer and OutputMode move into an output sub-object, and logPath moves into options. So every access here has to go through state.output or state.options. The struct definition itself presumably changes elsewhere. I'm not adding accessor functions. The members stay plain fields, and direct member paths keep this file's edits mechanical, one to one. Nothing about behavior should change. The same conditions, the same flush after each write, the same buffer bound, and the formatted helpers still pass the shared buffer on to PrintMessage and PrintTrace. OutputMode keeps its capitalized name even inside the new group. Renaming it would widen the change, so I leave it.

Other code that touches these fields, such as where OutputMode or logPath get set from the command line, probably needs the same update. I'll need to check with a full build. PrintConsoleOnly and the rest of the file below need a look too. Tests should pin down a few things. Normal mode writes to both the log and the console. Verbose mode writes traces to both. Quiet or other modes skip the log. A missing run log is tolerated silently. Formatted output matches what vsnprintf produces.